Each session benchmark repeats the same steps to run a session file: register the program classes, build a session from the factory, attach a log outputer to an executor, run it and count the records. Two benchmark files now hold identical copies of this code. I want a single shared way to run a session file, so that every benchmark runs it the same way and any future change is made once.

At present BM_SessionToScript calls RegisterProgramClasses and creates a TRdfToDBSessionObjectFactory before its loop. In every iteration it clears TRdfFileStructCache, creates the session from the file, wires a TLogConvertOutputer and a TConvertSessionExecutor together, executes, and reads TotalRecords. The relational benchmark contains the same sequence. I am replacing both copies with bench::RunSessionFile(session_file), declared in app/session_run.h, which returns the row count. That also lets me drop the five includes in each file that existed only for this sequence.

Moving registration and factory creation into the per-call helper means they now run on every iteration rather than once. I should confirm that RegisterProgramClasses can safely be called repeatedly and that its cost is small enough not to skew the timings. The helper has to clear the file struct cache before every run, as the loop did, or later iterations will measure a cached load. The rows counter and Report call in BM_SessionToScript remain as they are.